Building a standard value from its digits and a power of ten should give exactly the double that writing the literal would give, for any exponent. That includes exponents past the exactly representable powers of ten, down into denormals and zero, and up to infinity. We also need a way to step a standard value a number of places up or down its series, crossing decades. It should give nothing when the value is not a member of that series or the step leaves the supported range. Without both, values shown and compared can differ from the literals they stand for.

The tests' comment describes how fromDigits should work. Within 10^22 the power of ten comes from a table, so the value is exact or rounded only once. Beyond that the result must still be correctly rounded. The tests compare v.value to the compiler's own literal with exact equality, so any approach that rounds twice would fail. That includes multiplying by repeated powers or splitting the exponent. I am probably moving the out-of-table case to a conversion that rounds correctly, such as building the decimal text and parsing it. That costs little, because these cases are rare. The significand and exponent must come back unchanged. Only the double may saturate.

I choose cases that pin the boundaries. Examples are 47e-13 and 172e4 inside the table, and 1e-23 and 999e-31 just past it. Further out come 172e-100 and 123e280. The tests also cover 495e-326, which is a denormal, and 1e-330, which must become 0.0. At the top, 999e305 is still finite and 18e307 must be infinity. Any of these could catch a mistake of rounding twice, or of underflow and overflow happening too early. Checking significand and exponent together ensures the digits are kept even when the value is 0 or infinite.

The stepping function, steppedStandardValue, takes a StandardValue, a Series and a signed step count. It returns an optional. Several cases matter. Going up one from 82e-10 in E12 lands on 1e-8, and going down one from there returns to 8.2e-9. Going down thirteen from 10e-9 in E12 crosses a whole decade and one more, giving 8.2e-10. In E96, going up two from 976e1 gives 1.02e4. A step of zero returns the value unchanged. A value that is not a member of the series, such as 47 in E96, gives nullopt. Stepping below 1E-20 or to 1E21 and above also gives nullopt. This matches the range the rest of the rounding code probably assumes, which still needs a look. Expected values are written as literals, so they compare exactly.

The stepping tests sit in their own anonymous namespace block with a StepCase struct, which keeps the helper type local. Other code also needs attention. engineeringText and the build table should say in words when a kept value is infinite or not a number, rather than printing "nan F". That matters now that fromDigits can give infinity. I will check that seriesName exists for the trace messages.